Our menu class, which renders Windows-style menus through Qt, cannot mark one item as the menu's default, and cannot give an item's check mark a colour of its own. Ported code that calls SetDefaultItem and GetDefaultItem has nothing to call. Menus that tie checked entries to coloured traces cannot show which colour belongs to which entry. The default item should appear in bold, and a coloured check should appear in the item's colour.

Right now each CMenu Item holds only an id, flags, text and a submenu. When the menu is filled into a QMenu, a checked item becomes a checkable QAction, so Qt draws the check mark in the style's colour. There is no place to store a default item or a check colour. I'll follow the Win32 model: the default item is flagged MFS_DEFAULT (0x1000) in the item's flags. SetDefaultItem clears that bit on every entry and then sets it on one item. An argument of -1 only clears the bit. An item that can't be found returns FALSE and leaves the current default as it is. GetDefaultItem returns the id, or the position when byPosition is set, and -1 when no item is the default.

The check colour is not a Win32 feature, so it goes in two new fields on Item, hasCheckColour and checkColour. The fill code then draws a small check icon itself instead of using Qt's checkable state. An unchecked coloured item gets a transparent icon of the same size so its text stays aligned with the others. The default item gets a bold font. Tests should cover:
- SetDefaultItem by command and by position
- clearing with -1
- an unknown item, which must keep the existing default
- GetDefaultItem returning -1 when there is no default